Typing in a long script feels sluggish. Every keystroke in the script body sends the editor's whole text back, and then the word count, read time, jump point list and paragraph positions are all rebuilt from scratch. The jump point list is handed to the view as one plain list, so the view rebuilds every row each time. Typing should stay instant however long the script gets. Counts may catch up a moment after typing stops. The jump point list should only update the rows an edit touched, and nothing typed may be lost when the editor is left or its window closes.

Today the body field probably pushes its full text into `setBody` on each change. `setBody` stores it, emits `bodyChanged`, and calls `recount`. That converts the entire body to a std::string, runs `scriptStats`, splits every paragraph to build a fresh `QVariantList` of number/excerpt maps, and recomputes `m_starts`. Separately, `paragraphStartList` copies all starts into another `QVariantList` for QML. In a script of thousands of paragraphs, each keystroke pays for a whole-field read, a full recount, and two whole-list rebuilds that the view then re-renders. The `highlight` method only hooks the highlighter up to the field's document, so the model has no finer view of what changed.

I want the model to follow the field's `QTextDocument` directly. `highlight` becomes `attachDocument`, which keeps a `QPointer` to the document, connects `contentsChange` to `followDocument`, and still installs the highlighter. `followDocument` reads only the `added` characters at `from` and maps `QChar::ParagraphSeparator` back to `\n`, since a plain-text field's separators stand one-for-one for the body's line breaks. It then splices them into `m_body`. This is cheaper than reading `toPlainText` on every edit.

That splice has to be trusted only when it is consistent. If `from` or `removed` is negative, `from + removed` runs past the body, the resulting length differs from `characterCount() - 1`, the insert exceeds 4096 characters, or a previous edit is still unread, I mark the document stale and start a zero-interval single-shot timer. That timer calls `readDocument`, which takes the whole text once through `setBody`. This matters because setting the field's text passes through an empty document, and reading mid-way would store garbage. Colouring a direction also reports its characters as replaced by themselves, so an edit whose inserted text equals the removed slice is ignored rather than marking the script changed. `load` stops the read timer and clears the stale flag. `persist` must read a stale document itself, quietly and without emitting, because it also runs during destruction.

Counting is split in two. `findParagraphs` recomputes only `m_starts` and the current paragraph; the caret and jump offsets need those to be correct right away. `bodyEdited` runs the full `recount` for bodies under `kCountAtOnceChars`. Above that it runs only `findParagraphs` and starts `m_lateCount` (`kLateCountMs`), and `recount` stops that timer so a direct recount isn't repeated. I considered recounting on every edit but debouncing all sizes; short scripts would then show stale counts for no benefit.

The jump points move into a `JumpPointModel` that `recount` feeds through `setExcerpts`. That model should compare old and new excerpts and emit only the inserts, removals and data changes that differ. The `paragraphStarts` QVariantList property goes away; QML gets `paragraphCount` plus `paragraphAt(position)` built on `currentParagraph`, so marks can be placed only for paragraphs in view. The header needs the model include, `QPointer`, and a forward declaration of `QTextDocument`. The QML side will need to call `attachDocument` and stop writing the body on every change, which still needs a look.

Tests should pin down a few things. A 14,001-word body reports two paragraphs immediately but "0 words" until the late count lands at "14,001 words". The jump point model should emit exactly the expected row inserts, removals and changes for typing, splits, joins, clearing and repeated excerpts. An end-to-end run on a 3000-paragraph script should show that typing, replacing across paragraphs, a large paste and undo all leave the saved body equal to the field.